SysUpdate does too much. Besides copying update packages, it parses the 64-byte image headers and holds the table of image types. It also reads the installed boot loader, kernel and rootfs versions from the device. Header parsing and version lookup should live in their own place. Then they can be tested and reused apart from the update sequence, with the header parser still fuzzable.

Today the SysUpdate class declares kImageHeaderSize, kImageNameOffset, the ImageName struct and the static ParseImageName. ParseImageName reads a name from bytes 32 to 63 of a header and splits it on "_" into type, parts and version. The class also keeps a private ImageRow table of image types. The source file carries helpers for installed versions: FirstLine, BootLoaderVersion for "uboot_ver=" in /proc/cmdline, KernelVersion for bytes 48 to 55 of /dev/nandb, and the rootfs_ver file. I want all of that to move into an update image type unit, with UpdateImageType::ParseHeader as the header parser. SysUpdate keeps only ParsePackageName for card file names, and its comment will point readers to ParseHeader.

Moving it out, rather than just tidying the statics, lets the fuzz target and any tests use the header parser without building a DeviceObject. The source file then includes update_image_type.h, drops <fstream> and gains <stdexcept>. It also gets a kMaxEntryName of 255, probably to bound entry names fed to ParsePackageName. Every caller of ParseImageName and the fuzz target need a look. Tests should pin down that ParseHeader gives the same type, parts, name and version as before, including short headers and names without "_".